Random header labels and random footnote anchors are drawn from 1 to 32000. In a long document two draws can land on the same number, so two headers or two notes end up with the same id and links go to the wrong place. Each random label and anchor should be unique within its kind. The fuzz check that predicts the table-of-contents links has to expect the same numbers the writer now produces, or it will report false mismatches.

Today the fuzz harness predicts each random header link as cvl_rand_reseed_draw(seed + count) % 32000 + 1. Here count is the number of earlier headers that drew a label, or the header's position when the headers carry no ids. Once the writer stops handing out a number twice, this one-shot formula no longer matches. After a collision the writer draws again, and whether a draw collides depends on every number drawn before it. So I cannot compute a single index on its own. I have to build the sequence in order and remember it. I keep a vector of ids by index and a set of ids already taken, and fill both up to the requested index. For each slot I start from seed plus the index. While the result is already taken, I redraw from that seed offset by multiples of a large constant, with a cap on the number of tries so the loop always ends.

The retry scheme here has to match whatever the shared random-id helper in the writer does. I still need to check its offset and its cap against this one, because any difference shows up as a fuzz failure. In position mode, indices that belong to headers with manual labels still get filled, and their ids count as taken. Whether the writer reserves those the same way also needs a look. The new HtmlLinks test covers the writer side: 300 headers and notes under srand(4) must give 300 distinct ids of each kind, and every reference must still point to its own note.